While the pedigree analysis window has the focus, the main menu's shortcuts do nothing. Ctrl+S, Ctrl+P, Ctrl+Shift+P, Ctrl+Q, F1, Ctrl+K and Ctrl+L all fail, so a breeder reading the figures has to click back to the main window just to save, print or toggle highlighting. Those keys should act from the analysis window exactly as they do from the main window. Copy and Select All should stay with the analysis window's own table. Recomputing the analysis and the highlighting should also stop holding up typing in the pedigree boxes. The tests have to cover all of this reliably under Xvfb.

The analysis tests assume that once the window is visible, keys go wherever the test sends them. The Ctrl+K test checks `isVisible()` with QTRY and then clicks keys straight into the SireP1 box with `QTest::keyClick(box, ...)`. A comment there admits the X11 window manager can hand activation back to the analysis window at any moment. `windowFollowsThePedigree` forces things with `QApplication::setActiveWindow`. None of this checks what a real key press reaches, and so it cannot test the new behaviour: menu keys pressed in the analysis window running the main window's actions.

The menu keys being shared is handled in the commands code, which holds a list of shared items: analysis, highlight, save, print, export as PDF, exit and help. My part here is a test that sends each key to `analysis->windowHandle()`. It records which actions fire by connecting to every QAction's `triggered` under a temporary QObject, so the connections go away with it. It then checks each key's side effect. Ctrl+S on an untitled document fires both `mnuFileSave` and `mnuFileSaveAs`, so the expected list is sorted and compared whole. Ctrl+C and Ctrl+A must fire nothing. They should fill the clipboard from the table's current cell and select every row of `tblCommon`. Every dialog a key could open has its answer set in advance: a file name, a printer output path, Cancel for the close question, and a recording desktop opener for help. A scope guard stops the desktop opener's recording and resets the print dialog afterwards. The row ends by checking that the SireP1 box still reads "Sam" with nothing selected, so no key leaked into the main window.

To know which window holds the keys I can't use `qWaitForWindowActive`. Qt treats a window and its dialog as active while either one has focus, so it cannot tell the two apart. I'll add a small `getsTheKeys` helper that waits until `QApplication::activeWindow()` is the wanted window. The existing tests switch to it. The analysis window must take activation first, then the test calls `activateWindow()` on the main window and waits for it. Focus is placed explicitly and checked with `focusWidget()`, and keys go through `w.key` instead of directly into a widget. That turns the old race into a known sequence.

The other change affecting these tests is that `follow()` now takes a snapshot of the record. It runs the analysis and `repeatedHighlights` through QtConcurrent and applies the results in `computed()`. So the COI text and the tooltips arrive later than before. The COI check after loading a file becomes a QTRY_COMPARE. The tooltip check is rewritten around a lambda that turns rich text into plain text, so a single QTRY_COMPARE can poll the final string. The old code waited only for the tooltip to be empty or not, then compared once, which fails if the count arrives a moment later. The Ctrl+L row also polls SireGP1's palette for the first highlight colour.

Another option was to keep synchronous hooks for tests, such as a way to wait for the worker to finish. Polling with QTRY tests what the user actually sees, and it needs nothing new in the commands class, so I prefer it.

The new includes are for the clipboard, scope guard, table widget, desktop opener and certificate printing. `fillFullSiblings` provides the two common rows I wait for before focusing the table. Without that wait, Ctrl+C could copy from an empty table.